Exporting many small files from a container is slower than it should be. After each exported file is written, restoring its original modification time costs a second open of that same file by name. For small files that extra step costs about as much as writing the file. Exported files must still carry the container's last-write time, and the old file must stay in place until the new one is complete. The goal is the same result without the repeated per-file cost.

Today ExportEntry builds a TExportTarget, saves the stream to the temp path, and then works out the timestamp from FileAge and converts local time to UTC. It hands that UTC value to TExportTarget::Commit, which calls platform::SetFileTime on the temp path before the move. On posix that is a utimensat by path, and SetFileTime in general reopens the file by name. The writer already has the file open, so I want the stamp applied through that handle just before it closes. I will compute the date first, then pass an optional pointer (null when the age does not decode) into both SaveToFile overloads, the ahead one and the plain one. Those pass it down to TCFSAdvancedFileStream, which sets it on its TDiskFileStream after the content is written. The passThrough_ path forwards it too. Commit loses its time argument.

I need a File::SetLastWriteTime on both platforms. On Windows that is SetFileTime on the handle. On posix it is futimens with access time omitted. The FILETIME-to-timespec floor division, which keeps times before 1970 correct, moves into a shared header so that path-based SetFileTime reuses it. The stamp has to come after the last write, otherwise a later write would overwrite the time. Tests should check that an exported file's mtime matches the container entry in both the ahead and non-ahead paths, that an undated entry is left unstamped, and that a pre-1970 time converts correctly.